The crop tool and the other picture and video tools write their diagnostic chatter through plain qDebug. Because of that, it cannot be filtered or turned off on its own and shows up mixed into general output. These messages should belong to a tools logging category so they can be enabled or silenced separately.

In CropMainWT::collectRecords, each row whose cropRect is null logs "not set x" through bare qDebug, then gets marked with notSetText and skipped. The same uncategorized qDebug calls are spread across the video cut, GIF cut, slicing, audio/video format and compress tools, and through the crop dialog. Bare qDebug always lands in the default category. Anyone chasing a problem elsewhere gets this noise, and there is no rule to switch the tool messages on or off as a group.

The fix is to include platform/logcategories.h and use qCDebug with lcTools here and in the sibling tool files. I'm reusing what is probably an existing category rather than adding a per-file one, so the tools share a single switch. The message text and the skip-and-mark behaviour stay as they are. Only the category changes. The printf-style qDebug in the cut base needs the qCDebug(category, format, ...) form. The thing to check is that "not set x" appears only when the tools category is enabled.